Today the program keeps its data and password file in the folder of the executable. That works for a portable copy. When the program is installed under a system prefix, that folder is usually not writable by the user, so the data cannot live there. An installed program should use the user's own data folder (~/.local/share/Ricordario) instead, and that folder should be ready with the first-access password file on the first start. A portable folder that already holds the password file should keep working as it does now.

Right now CartellaProgramma returns the folder set by ImpostaCartellaProgramma, or otherwise QCoreApplication::applicationDirPath with a trailing slash. So every data path runs through the executable's folder, and PercorsoProgramma builds on it. My plan is to pick the default folder once and cache it in a static. I ask cartella_dati::Scegli to choose between the executable folder and GenericDataLocation plus "/Ricordario". If the user location is empty, I fall back to the executable folder. The header comment has to say that the executable folder is chosen when it holds the password file.

Choosing the folder should stay read-only. Creating it is a separate step, PreparaCartellaProgramma, which the windowed program calls at start. It does nothing when a test has set the folder or when the choice is the portable folder. Otherwise it calls cartella_dati::Prepara, copying from <prefix>/share/ricordario. It returns false if that throws, so probably the startup code still needs to report the failure to the user.

Tests should pin down three cases. A folder set by a test is left untouched. A portable folder holding the password file wins over the user folder. A missing user folder gets created with the first-access password file.